When raw message maps go back to the IM library, as a history anchor, for revoke, or as a by-sequence request, 64-bit ids such as `message_unique_id` or large sequence numbers come out rounded or altered. The library then gets the wrong message. These values must be sent back exactly as they were read. The JSON must stay compact with sorted keys.

Today every `toJson` overload goes through `QJsonDocument(...).toJson(Compact)`. Callers such as `Group::getHistory`, `Group::revoke` and `messageToJson` first turn their `QVariantMap` into a `QJsonObject`. The QJson path stores numbers in a form that cannot hold every 64-bit integer. So an id like 6912345678901234567, or a quint64 sequence near 18446744073709551615, is not written back digit for digit. Switching serializer options will not fix this. The numbers have to stay as `QVariant` integers all the way to the text. I will route both existing overloads through a compact writer from `json_writer.h` that takes variant maps and lists. I will also add a `QVariantMap` overload, so callers pass `msg.raw`, the anchor and the request maps directly instead of converting through `QJsonObject`.

The writer must keep sorted keys and compact output, because the header promises that form. It must print unsigned and signed 64-bit values exactly and escape strings such as `a"b` correctly. Tests should compare the exact text. The by-seq request with the maximum quint64 should match byte for byte. A revoke of a converted message should reproduce the original raw text. A round-trip test should keep `message_seq` 4294967301 and the large `message_unique_id`.